A book cannot tell whether the description it last read was a complete, valid one. A description that lacks the name, version, area or the thumbnail and container MD5s, or that carries a malformed MD5, still fills in the book's fields, and an empty script MD5 then looks like "this book has no script". We want each book to remember whether its description was whole, both when it is read from the pen at scan time and when a new one arrives, so that only a whole description can be trusted to say the book has no script.

Today `readDescriptionFile` opens the file, parses its key/value lines into the text fields through `DescriptionKeys`, and reports only whether the file could be read. Validation lives apart in `descriptionProblem(const QString &path)`, which reads the file again by path, collects the keys into a hash, and checks that "Name", "Book Version" and "Book Area Code" are present and that the MD5s look right. It returns "cannot be read" for an unreadable path. `TBook::parseDescription(QFileInfo)` calls the reader and then copies `thumbMD5`, `fileMD5` and `scriptMD5` into the file entries. Nothing records on the book whether what it parsed passed that check, so anything that later treats an empty `scriptMD5` as "no script" cannot tell a description that says so from one that is simply incomplete.

I am adding a `descriptionWhole` flag to `TBook` and having `parseDescription` set it. Calling `descriptionProblem(path)` inside `parseDescription` would read the file twice, and the second read could see different content. So I separate the I/O from the parsing. A private `readDescriptionBytes` does the fresh `QFileInfo`, the regular-file test and `readSmallFile`. A private `keyValueLines` wraps the bytes in a `QBuffer` and runs `parseKeyValueLines`. On top of these, `readDescription(book, bytes)` fills the fields and `descriptionProblem(const QByteArray &)` validates the same bytes. `readDescriptionFile` becomes the read followed by `readDescription`, with the same contract: false and fields untouched when the file is missing, not a file, unopenable or too big. The old `exists() && isFile()` pair collapses to `isFile()`, which implies existence.

`TBook` gets a second overload, `parseDescription(const QByteArray &)`. It fills the fields, sets `descriptionWhole` from `descriptionProblem(bytes).isEmpty()`, and copies the three MD5s. A description that arrives over the network can then be judged and applied from the bytes already in memory, without a detour through a temporary file. The `QFileInfo` overload reads the bytes and delegates. When the read fails, it sets `descriptionWhole = false`, still copies the expected MD5s from whatever the text fields already held, and returns false. A book whose description vanished must not keep claiming a whole one from an earlier read.

Because `descriptionProblem` now takes bytes, the "cannot be read" answer goes away. Callers that validated a downloaded file by path need a look: they must read the bytes first and decide for themselves what an unreadable file means. The header comments for `readDescriptionFile`, `descriptionProblem` and `parseDescription` should describe the byte variants and the new flag. Separately, the state machine is moving from an icon path to a `TBookCover` value. Registering `TBookCover` next to the other book metatypes in `registerBookMetaTypes` probably lets it travel through queued signals.

For edge cases: a key the bytes lack keeps its earlier field value, exactly as before, so `descriptionWhole` must come from the bytes alone and not from the merged fields. Otherwise a stale name could make an incomplete description look whole. Empty bytes parse to nothing and come out not whole.

The tests should pin this down. The `descriptionProblem` data-driven test can pass the content directly and compare the problem text. Writing the same content to a file, `parseDescription` should return true, and `descriptionWhole` should equal `problem.isEmpty()`. The missing-or-not-a-file test should preset `descriptionWhole` to true and check that a failed `parseDescription` clears it. It should also confirm that the name is kept and the MD5s are still copied into the file entries.